After a peer is lost, the stream writer calls qrv_link_rx_stream_boundary so the lost peer's unfinished frame does not join the next peer's first frame. Today the cut-off bytes are only ended by a delimiter, and we rely on them failing to decode. That is not guaranteed: depending on where the peer was cut, the fragment can still decode, and it may then be delivered or acknowledged. A reliable frame can also be entered into the duplicate filter, so its retransmission is dropped. Whatever ends at such a boundary should never be decoded, delivered or acknowledged, wherever the cut fell. It should count once as malformed.

At the moment the link's boundary call just pushes one 0x00 byte through qrv_link_rx_stream_put. The comment next to it says COBS leaves no zero inside a frame, so that byte can only end one. That part is true, but the receiver then treats the bytes before the delimiter like any other frame. Whether they are rejected depends on what the fragment happens to look like. Frames with zeros in their payload have code bytes all through their wire form, and a cut can land so that the prefix still parses. The guarantee I want must not depend on the decoder failing. The receiver has to know that this particular delimiter was inserted by the writer.

The delimiter itself cannot carry that information. Any in-band marker would change the wire format, and COBS only gives us the zero byte. So the ring has to remember where the inserted delimiter sits. Ring indices are a poor fit because they wrap and repeat. Instead I add stream positions that never repeat in practice. The `produced` counter is advanced by the producer wherever it publishes: in qrv_ring_put, qrv_ring_span_commit and qrv_ring_fill. The `consumed` counter is advanced by the consumer in qrv_ring_consume. The boundary is stored as 1 plus its position, so 0 can mean "none". That lets qrv_ring_is_boundary answer with one comparison: `b - 1 == consumed + offset`. In the link's process loop, once a delimiter has been found at offset `at` greater than 0, the loop asks qrv_ring_is_boundary first. If the answer is yes, it bumps rx_malformed and consumes `at + 1` without ever decoding. The `at == 0` branch still runs first, so a boundary behind a whole frame, or behind nothing, is simply skipped and counts nothing.

I keep exactly one recorded boundary, which keeps the state to one word. That leaves two cases when a new boundary is requested. If the previous one is unread and nothing was published since (`previous == produced`), the stream already ends at a boundary, so I return OK and put nothing. If bytes came after an unread boundary, the new one has to wait. I set `boundary_waiting` and return QRV_ERR_FULL, so the writer uses the existing stall path rather than a new one. qrv_ring_stalled then has to treat a waiting boundary as no room, not only a full ring. Otherwise it would say QRV_RX_STALL_ROOM and the writer would spin. I also refuse with QRV_ERR_WRONG_STATE while a span or reservation is open, because the delimiter must sit right after everything published.

The ordering across the two sides matters. The producer stores the boundary before it publishes the delimiter byte, so a reader that finds the byte already knows what it is. I check free space first so the one-byte put should succeed, but I still reset the boundary if the put fails. On the consumer side, `consumed` is advanced first. The boundary is cleared once `b <= consumed`, and that clear happens before the read index moves. In qrv_ring_stalled I load the boundary after the read index. A boundary seen there has therefore not yet been passed by any move that has become visible. For n = 0, consume still returns early, which keeps the note about a producer rewinding an empty ring intact.

The link wrapper now calls check_stream itself and then qrv_ring_put_boundary. It no longer goes through stream_put. The header comment's failure list has to change to match: null link, not initialised, not stream mode, span or reservation open, and full or an earlier boundary still unread. The ring header needs the new fields and both new functions documented.

The test should feed a real frame cut at every position from 0 to its full length, then a boundary, then the next peer's frame. I want two kinds of frame: a state sample with every field present, and a reliable lease grant, because both contain zeros. For each cut I check that nothing from the cut frame is delivered or acknowledged. I also check that a retransmission of the reliable grant arrives as new. The malformed count should be exactly one, except at cut 0 and for the whole frame, where it should be zero. The existing full-ring test, and a second boundary waiting behind an unread one, should still be covered.